quarnet-report only accepts a table that has already been cross-tabulated. Survey data usually comes as raw records, one line per case, so users first have to build the contingency table in another tool before they can analyse it. The tool should be able to take such a record file (CSV or a workbook sheet) and cross-tabulate it by two chosen variables, named by header or by 1-based column. It should also allow an optional weight variable and a choice between sorted categories and categories in the order they first appear.

Today the report options cover input, encoding, sheet choice, dropping a totals line and the like. Loading always treats the input as a finished contingency table. To accept raw records I need three new command-line options. --crosstab takes ROWCOL,COLCOL. --weight-column names the weight variable. --sort-categories switches category order from first-met to sorted. The parsing lives with the other report options, next to --sheet and --drop-totals.

For --crosstab I split the value at the first comma. I reject a missing comma, an empty row part (comma at position 0) and an empty column part (comma at the end), and the message echoes the value. I store the pair in an optional on ReportOptions, so an empty optional means "no cross-tabulation". That is cleaner than an empty string or a separate flag. An empty --weight-column is refused. Since the split is at the first comma, a row variable whose own name contains a comma cannot be given this way. That is probably acceptable, but the help text should make the format clear. CheckReportOptions gets a new rule: a weight column or category sorting without --crosstab is a usage error and is not silently ignored.

In the input loader, the crosstab path builds a CrossTabRequest from the options and cross-tabulates the records sheet, whether that is the CSV, the named sheet or the single filled sheet. Tests should pin down the rejected --crosstab forms ("a", ",b", "a,"), a valid "a,b" split, an empty weight, and the combination error when --weight-column or --sort-categories is given alone.